When another wallpaper program covers the live video, the user is warned only the first time in a run. After that, every later apply reports success even though the video cannot be seen. Every apply should say the wallpaper is covered and what to change, so the app never claims a video it cannot show was applied.

Today takeCoveredNotice returns the obstacle from LiveWallpaperSupport only once. It sets coveredNoticeTaken_ when an obstacle exists and returns nothing on later calls. So the second apply while swaybg still covers the outputs falls through tellLimits as if nothing were wrong. The one-shot latch is the cause. Keeping the latch and resetting it per apply would mean tracking when an apply begins. It is simpler to make the query stateless: a const coveredNotice that reports the obstacle whenever there are entries and a live wallpaper is drawn. The still-picture notice keeps its own latch.

Callers need updating. tellLimits should return the notice text rather than a bool, so runApply can keep the toast up long enough for the notice to be read. The launch reapply path should also put the notice in the toast as well as the desktop notification. The Wayland test should check that the second start returns the same notice, not that the notice is empty, and that the covered players stop on both outputs.